The process-wide HTTP client that service requests go through is private to the request code, so tests and other parts of the client cannot reach it, for example to check that a request's reply stays owned by it until the answer has been handled. The frame ticker also hand-rolls the same "one object per application, parented to the application" pattern. The client should be reachable from outside that file, and both singletons should share one way of living and dying with the application.

Right now the request code keeps an anonymous-namespace `manager()` that holds a static `QPointer<QNetworkAccessManager>` and, when it is null, creates a new manager parented to `QCoreApplication::instance()`. `start` uses it for GET and for custom requests with or without a body. `FrameTicker::shared()` repeats the same static-QPointer-and-reparent dance for its ticker. Nothing outside the request file can see the manager, so the promise that every reply is the manager's child until its answer is handled can't be observed directly.

I'll move the lazy, application-parented construction into one templated helper in a shared `application_wide` header and have both places use it: the request code through a public `networkAccess()` declared in its header, and `FrameTicker::shared()` returning the address of its instance. I prefer this to simply lifting `manager()` into the header because the pattern would then still exist twice. The helper has to keep the current behaviour that matters: it must return the same object on each call while the application lives, and when the application object is destroyed and a new one is made, as probably happens between tests, it must build a fresh instance rather than hand back a dangling one. The QPointer check is what gives that today, so the helper should keep it. The comment about having no cache and keeping cookies and credentials out of its stores moves with the function, the `QCoreApplication` include drops out of both files, and the `QPointer` include drops out of the request file.

A test should pin down that two calls yield the same manager, that it is parented to the current application, that a reply is its child while a request is in flight, and that a new application gets a new manager.